A plug-in writing a numbered-record browser has to narrow CreateAnObject's return type to __FCNoInciOther*, though the documented type is __FCBaseData*. A browser written to the documented signature does not compile today. Browsers should accept the documented signature. LoadAnElement should then return nothing, and keep nothing allocated, when the created object is not a numbered record.

Today __FCBrowserNoInciOther redeclares CreateAnObject as a pure override returning __FCNoInciOther*. LoadAnElement relies on that covariant type and holds the result in a unique_ptr<__FCNoInciOther>. Because of this, a subclass that writes the override as returning __FCBaseData* fails to compile, and FCBrowserMeasures and the test's NumberedBrowser are both written to the narrow type. I want to drop the redeclaration so the base-class signature applies. LoadAnElement will then own the result as a unique_ptr<__FCBaseData> and dynamic_cast it to __FCNoInciOther. If the cast fails, or Load fails, the unique_ptr deletes the object and the call returns nullptr. Only on success do I release ownership and return the cast pointer. I prefer this to keeping the narrow override, because the documented type is what plug-ins write. The header comment on LoadAnElement needs to mention the new nullptr case.

In the test, NumberedBrowser moves to the documented type. I will add a MisfitBrowser that returns a Global. The test should pin that LoadAnElement(4) returns nullptr, that GetCount is 0, and that liveRecords drops back to 0, which shows the misfit object is freed rather than leaked.